The end-to-end failure tests cover result files that cannot be written (a link to /dev/full, a full disk), but not a write error that only appears when a file is closed, as on a network file system or under a quota. They also do not check that the run log of an abnormal run says why it ended. An unattended batch that stops should leave its reason behind, and a close error must never pass as a normal end. Every ending of Morvakent_2019 and batch_ZOL should name the file whose close failed, wait for RETURN once, and end with status 1. Each abnormal run log should carry the same reason lines the screen shows.

Right now the ending texts used by the write-failure test ("Program Terminating", the gaps message, the unreadable-answer message) are local strings inside EveryEndingOfEitherProgramNamesTheFailedFile. The loop that lays out data files, copying test data for an empty text and writing the text otherwise, is also inline there. The two new tests need both, so I'll move the strings to file-level constants (kSlash, kGaps, kUnreadable). I'll add kFatal for the biwgt fatal message and kWtf for the data file that does not open, and pull the loop out into lay_out. The existing cases keep their meaning and only refer to the shared names.

A close failure can't be produced with /dev/full. That way the error shows at the write or flush, not at fclose. So I'll inject it with a preloaded library, tests/inject/failing_close.c, which makes fclose report EIO for the file named in MVK_FAIL_CLOSE. The run passes LD_PRELOAD and that variable through e2e::run's environment argument, together with the DISPLAY entry; I still need to check in the harness what that entry does. The build has to provide MVK_FAILING_CLOSE as the library's path. Under the sanitizers the runtime has to come first among preloaded libraries, so the test skips there on kUnderSanitizer, which comes from a sanitizer_build header.

The close-failure cases go through every kind of ending:
- a normal end
- "/" and Q
- gaps
- input that ends at a question
- a library's fatal message (the sixgap fixture)
- a series file closed in the first pass
- the spectrum file closed at the end
- the batch normal end, its "/", a data file that does not open, and a data set's own run log closed at its end

For each one I pin down:
- the status is 1, even where the ending would otherwise give 0;
- the screen ends with the "could not be written" line, then the ending's own lines, then the abnormal termination;
- that line appears once, as does "Hit RETURN to Quit";
- "Normal termination" never appears.

When the failed file is not the run log, the run log must end with the same line, the own lines and kLogAbnormal2019.

The second test checks that abnormal run logs record the reason for gaps and the fatal message in both programs, and for a data file that can't be opened in batch_ZOL. The log must end with the reason and the log's abnormal line. One tricky batch case is a second record with the same base name as a finished data set (short4.rwl, then short4.crn). Its run log replaces the finished one, so the header " THE OFFICIAL SIGNAL FREE PROGRAM OUTPUT FILE" must appear no more than once.

On the program side, detecting a failed close at every ending and writing reason lines into the run log has to be in place for these tests to pass. That needs a check in the ending code. The plotting code also changes alongside. PLplot gets an abort handler that ends the run through end_run when memory ran out. The libltdl loader is held once per process by hold_driver_loader so plots don't set it up and tear it down each time. The "geometry" option is replaced by plspage so PLplot's option parser is no longer used. These make failures inside PLplot end through the run's own ending instead of crashing. This test file doesn't exercise them directly.

I choose exact tail matches (ends_with) over substring searches. Searching for substrings wouldn't catch a failure line printed after the ending's text, or a second wait for RETURN. When a tail match fails, the message shows the last 600 characters of output, or the whole log, so the mismatch can be read.